Three stream-widget tests (bitRateEdit, maximumPullsTheSliderDown and refusedWhileRecording) each begin with the same four lines. They open the second section, show its recording row, fetch the recording page and then wait for the camera's recording bit-rate reply. This repetition makes the tests harder to read, and any fix to the sequence has to be made three times. The tests should get to the recording page in one consistent way, only once the Tovu-S has answered. If the answer never comes, they should fail plainly at that point, not partway through the test.

Today each of the three tests calls openSection(1) and showRow(1), then fetches the page with page<ClWidgetRecSetting>(). Only after that does it wait with QTRY_VERIFY_WITH_TIMEOUT until the worker has counted exactly one reply of the ClTovuCommandGetRecBitrate kind, within lWait. The steps are the same in all three tests. They also fetch the page before the wait, which reads oddly: the page is only useful once the last answer has arrived. This fits the wider tidy-up of the test suite, where the window tests now share a rig instead of each building their own bus and window.

I will add one private helper to the test class, openRecording(). It opens the section, shows row 1, waits with QTest::qWaitFor for that single bit-rate reply, and only then returns the recording page. If the wait times out it returns nullptr. Each test follows the call with QVERIFY on the pointer. I prefer this to putting a QTRY macro inside the helper, because a failed QTRY in a helper only returns from the helper and the test would carry on. Returning a pointer that the caller checks makes the test stop where the problem is. The helper sits beside waitForPicture, which already wraps qWaitFor in the same way, so the class keeps one style.

While touching maximumPullsTheSliderDown I will also drop its step that sets the frame-rate slider to 4 and compares maximumBitRate() with 15360000. bitRateEdit already picks the first resolution and sets the frame-rate slider to 4, under the comment that Full HD at 30 fps allows the whole scale. So that check probably belongs there rather than here. This test is about the slider being pulled down when a smaller resolution is chosen. I still need to confirm that its later steps do not depend on the slider having been moved to 4 first. The bit-rate slider set to 5000000 and the switch to the third resolution entry, commented as 640 x 480 at 5 fps, must still mean what the comment says.

Edge cases: the wait uses == 1, not >= 1, so a second reply that comes before the count is seen at 1, for example from an extra row change, keeps the helper waiting until the timeout and the test fails. That is intended, since these tests assume one read of the recording settings. The page is looked up after the wait, so a page that is created lazily is present by then. Nothing outside this test class needs to change for this.

After the change, all three tests should pass as before. A camera that never answers the bit-rate request should make each of them fail at the QVERIFY right after openRecording(), not at some later comparison. maximumPullsTheSliderDown should keep checking that the bit-rate slider comes down to the new maximum.